The gun manager and the HTTP API disagree about which register addresses are valid. The API accepts only plain decimal digits from 0 to 65535. The gun manager reads any address leniently: text that does not parse becomes 0, and larger numbers are cut down to 16 bits. So a read or set request that reaches the gun manager by another path can end up on a different register than the one the sender named. I want both sides to read addresses the same strict way, and I want requests with a bad address dropped before any gun acts on them.

Today the operation handlers read addresses with a local `toInt`, which calls `parseDecimal` and gives 0 on failure. `setParameter` and `readParameter` then `static_cast` the result to `std::uint16_t`. So a value of 65536 or more silently wraps, and garbage becomes register 0. The API side has its own stricter `registerAddress`, which accepts digits only and rejects anything above the 16-bit limit. The two readings can differ, and the gun manager trusts whatever lands in the operation body.

Patching the cast here would still leave two parsers that can drift apart. Instead I'm moving the strict parse into the shared tool number code as `tool::ParseRegisterAddress`, so the API and the gun manager call the same function. The check that matters goes where an operation is accepted, in `controlCommandGuarded`. For `read_parameter` and `set_parameter`, an address that fails the parse is logged and the operation is never stored or flagged. Once that check is in place, the handlers only ever see addresses that already passed. A small `registerAddress(const ParameterReceive&)` helper can then use `value_or(0)` without hiding a real failure. The comment should say why the 0 fallback is safe to use there.

The remaining uses of `toInt` cover the register value and the reset time. They do the same thing as `boardIdNumber` in the guninfo code, so I'm renaming that function to `decimalOrZero`, documenting it as the general lenient decimal read, and dropping the local copy. Those two values keep their current behaviour, including 0 on a parse failure. Both `getGunDetailCoverIndexFromSql` callers switch to the new name. While I'm in the scheduler, the two copies of the "flag only valid in one state" loop for preset and detail can become one `stateFlagStep`. That swaps `getQueueDepth`/`getQueueDepthForDetail` for `takePlace` with limits 5 and 3, and I still need to confirm those limits match the old checks.

The tests should pin down the parser's edges. Accepted: "0", "08", "164" and "65535". Rejected: "65536", a number far too large for 32 bits, "8abc", leading or trailing spaces, "-8", "+8", "8.0" and the empty string. The "+8" case matters because `from_chars` would reject it anyway, but the first-character check makes the rule explicit.